The ModPrecio test fixture still sets its tax rates (IVA and the wine rate) through the old Definic globals. The rest of the codebase now reads store and register settings from the new settings object. This test needs to follow, so it sets the values that price calculation really reads.

Right now ModPrecioTest::SetUp assigns Definic::IVA = 0.19 and Definic::TasaVino = 0.205 before it creates five products and saves them. Across the project, the settings are moving into Ajustes::Actual(). The store part holds IVA and the additional rates, and the register part holds NombreCaja and NumeroCaja. TasasActuales in ReglasProducto now reads Ajustes::Actual().tienda, so the Definic values would no longer reach the price logic. The fixture would then compute prices with whatever rates happened to be loaded. I point both assignments at Ajustes::Actual().tienda.IVA and .TasaVino, and I include core/Ajustes.h in place of core/Definic.h.

The values stay the same, so the expected prices in the existing tests should hold. That makes this a mechanical port rather than a behaviour change. I keep a plain assignment in SetUp, which matches MantProductosTest. I'll check whether anything else in this file still uses Definic. I'll also check whether the fixture should restore the rates in TearDown, the way other tests reset IVA.